The Windows helper that turns a filesystem path into its long-path form lives in the system layer under a vague name. Code in the core layer cannot use it without depending upward. It should live with the other core path utilities and have a name that says what it produces. Every caller, including atomic file replacement and the profile-file routines, should move to it, and their behaviour must not change.

Today `ReplaceFileAtomically` runs the target through `ExtendedPath` before `GetFileAttributesW`. `CreateTemporaryBeside` does the same for the hidden temporary name it hands to `CreateFileW`. The profile code does likewise: `ReadBytes` in `GetPrivateProfileString` and the attribute check in `WritePrivateProfileString` both go through it. The helper comes from a system-layer header, while this file already pulls in core headers such as `utf8_path.h` and `win32_error.h`. Long-path conversion is a basic path concern, like those. I want it in the core layer so lower-level code can use it too, and renamed so the name says it yields a long Win32 path.

I could leave a forwarding header under the old name. But two names for one function invite drift, so I'd rather move every caller now. The remaining users of the old header still need a look before I drop it. The new function must keep the same contract: it takes a `std::filesystem::path` and returns a `std::wstring` whose `c_str()` goes straight to Win32 calls. That keeps the call sites a plain rename. A test should pin down that replacing a file in a deeply nested directory still works. It should also check that the temporary file still lands beside the target and that a read-only target is still detected through the converted name.